Today, writing a run log appends to whatever file sits at the chosen path, or truncates it, without checking that the file really is one of our logs. It also writes in place, so a failure midway can leave a partial file. The tool should recognise its own logs and only replace a file with a whole log.

Right now `WriteRunLog` opens an `ofstream` in append or truncate mode, depending on whether the file already holds bytes. Two things go wrong. Nothing confirms that the existing file is a log we wrote, and a write that fails partway leaves a half-written file. The header is the place to declare a check that callers can run before they touch a path: `IsRunLogHead`. It requires the byte-order mark and then either the first line of a block, which is labelled "取得開始", or the first condition label of an older log. Logs from earlier versions may begin with a condition line, so the caller passes the first label for each kind of run as `firstLabels`. I move the start label into a constant, `kRunLogStartLabel`, so the renderer and the check share a single string.

The workbook and the run report get matching head checks. For the write itself, I read the earlier blocks, append the new block after a blank line, and replace the file whole through `WriteWholeFile`. A read that fails returns an error rather than dropping the earlier blocks. Tests should cover several cases: a head with no byte-order mark, the start-label line, an older first label, and an unrelated file. They should also confirm that appending keeps the earlier blocks intact.